The volume keys change a master volume that lives only inside the application, so the host's audio service never learns of it. Pressing volume up or down should read and update the host's audio master volume, so that sound output follows the keys. A test should check that the host ends at the right level.

Today volumeUp and volumeDown in ApplicationImpl apply raisedVolume or loweredVolume to m_masterVolume, which starts at 0xFFFFFFFF. A FIXME admits the level lives there only because the host had no sound output. Now that host::Audio exists, each key should read audio.masterVolume(), step it, and write it back with setMasterVolume. I keep m_masterVolume as a record of the last written value. Reading from the host each time, rather than stepping the private copy, avoids drift if something else changes the host's volume. The step rules are unchanged: the left channel in the low 16 bits moves by 6553 within 0..65535, and the right channel copies it. The header comment needs updating to match.

The public masterVolume() accessor on the application goes away. The shell test therefore no longer captures the volume in an onDestroy hook through ApplicationImpl::current(). It checks run.host->audio().masterVolume() after the run. It should still expect two steps down and one up from full: (65535 - 6553) in both halves. This assumes the host's audio starts at full volume, which I probably need to confirm.